The demo art writer produces placeholder armatures for units (bare unit bodies, body skins, the mount, weapons, flags, and the 106001 named body). The game draws these at half scale, while the kings (105901, 105902) are drawn at full scale. As a result, units come out tiny on screen and out of proportion with the kings. The generated unit art should be authored at twice its current size, in frame dimensions, bone offsets and animated positions, so that at half scale it looks the intended size. The kings' art should stay as it is.

Right now writeDemoArt builds every ArmatureDef with its hand-picked pixel sizes and passes it straight to out.armature. The sizes were chosen as if everything were shown at 1:1. The renderer halves units, though, so every role/mode unit body, role/skin, role/weapon and role/flag sheet ends up at half its intended size. The king bodies 105901 and 105902 are shown at full size and already look right.

I could edit every literal: the frame() sizes, the bone positions inside unitMode, bodySkin, weaponSheet and namedBody, and the key frame offsets. That spreads the factor of two across dozens of numbers. Some of those builders are also used for the kings, whose values must not change. So I'll write one transform instead, doubled, which takes an ArmatureDef by value and returns a scaled copy. It doubles each Frame's w and h, each BoneDef's x and y, and the x and y of every KeyFrame in every MovementDef's keys map. Each unit call site then wraps its builder in it. The builders stay untouched and still serve the kings, and the comment on the helper records why units get this treatment.

I have to be careful about which fields scale. Sizes and translations are lengths and should double. Rotations, scales, opacity and timing inside KeyFrame are not lengths and must stay as they are. So I touch only x and y. I also need to check whether Frame carries pivot or anchor values. If they are stored in pixels they would have to double too. If they are normalised they should stay. The same question applies to any pixel coordinates elsewhere in BoneDef. That still needs a look at the struct definitions. Another question is whether frame() paints its bitmap from w and h at write time or earlier. If the image is generated when frame() is called, scaling w and h afterwards would leave the image and its declared size out of step. I need to confirm that the Writer creates the PNG from the final Frame dimensions.

The calls to wrap are the four weapon types with and without the horse in role/mode, all bodySkin entries, the 201001 mount skin, the four weapon sheets and the flags armature. The 106001 namedBody also gets wrapped, since it is a unit rather than a king. The two caped kings and the flag/mode banner body stay unwrapped. The banner is a separate asset, and I have no evidence that it is drawn at half size, so I'll leave it alone. Some frames, such as the cape frames, are shared only with kings, so there is no risk of scaling them twice. Also, because doubled copies its argument, a frame reused across several armatures is never scaled twice by accident.

Anything that reads these sizes elsewhere, such as hit boxes or layout code that assumes the old unit pixel sizes, probably needs checking. The renderer's half scale for units is taken as given here, not changed.

A test should write the demo art into a temporary directory and read the armatures back. It should assert that a unit frame such as 301.png reports 16 by 108 and that a unit bone's position is twice its unscaled value. It should also assert that the 105901 body and cape frames keep their original dimensions. A direct unit test of doubled should also check that non-positional KeyFrame fields pass through unchanged.